The EEPROM definition library loader cannot be used without a user interface. It takes a UserInterface in its constructor and shows every language error as a modal OK box itself. It also keeps a process-wide "current library" pointer that later lookups depend on. This makes the loader awkward for the command-line tool and for tests, and it hides what went wrong from callers. The loader should instead hand back the first error it meets: what kind of error, which file, which line, and the text a person would see. Callers then decide whether and how to show it, and each library knows for itself whether it loaded.

Today EepromDefinitionLibrary holds a UserInterface reference, and its private Report formats text with a printf-style Format helper and pushes it to the UI. Load returns only a bool. On success a file-level g_current_library is set, and Current() exposes it. Instantiate resolves references through that global, so two libraries in one process step on each other. A failed load of one library says nothing about whether it loaded. It only leaves the other's pointer in place, as the existing test about descriptions surviving an error shows. The bool return also discards the reason, so the CLI can only rely on the loader having already shown a box.

I want Load to return a Result carrying a structured error. The project already has core/base/Outcome.h with Result and ParseError, so I alias LibraryError as ParseError over a new LibraryErrorKind and LibraryLoad as Result<void, LibraryError>. The kinds follow the failures the loader already distinguishes: cannot open, bad line format, misplaced include/define/field, redefinition, end naming another description, undefined type, file ending inside a description, and the bounds guards. NoDescriptions is the odd one. Today a library with no descriptions fails without any box, and the tests pin that silence, so that kind carries no text and the reporting side must not show anything for it.

I will not keep the UI and just add an error out-parameter. The point is to take the UI dependency out of core/format, so the `class UserInterface` forward declaration and the core/ui include go away. Showing the error moves into a small tool-level helper, LoadLibraryReporting. Both the CLI and the tests can call it, so the existing message texts stay the same from the user's side. The global current library is replaced by a per-instance m_loaded flag with a Loaded() accessor. Instantiate resolves through this library, but only once it has loaded; before that, references stay unresolved. Clear must reset m_loaded. A failed load must leave it false even though descriptions read before the error stay in the library. With the global gone, the destructor that presumably cleared it is no longer needed.

The parsed-line struct is a tangle of bools: blank, error, define, include, start, end and file, plus array, array_start, array_count and name_count. I am replacing them with a LineKind enum and an optional ArraySpec, grouping the fields by the kinds that use them. That lets ProcessLine dispatch on the kind and split into ProcessInclude, StartDescription, EndDescription and AddFields, each returning LibraryLoad so the first error propagates up through nested includes. In the parser, define and include become private state. Failed() checks whether the kind is Error. The final kind is only assigned when nothing failed, and the first error still wins.

Other places need follow-up. The .cpp loses Format and the cstdarg include and takes message text from EepromText. The CLI's LoadLibrary switches to the reporting helper. Every caller of Current() needs to be found and given a library explicitly, which still needs a full look across the project.

Tests should show a few things. An error still produces exactly one OK box with the same text, including the file name and line number for errors in included files. A library with no descriptions shows nothing and is not Loaded. A failed load keeps its earlier descriptions but reports not Loaded, and it does not affect another library that did load. Clear resets Loaded to false and empties the descriptions.